The connection controller and the bus engine talk to each other and to the main window through single-slot std::function hooks. Each hook holds one listener, so a second consumer such as a panel part or a test overwrites the first. The controller also has to null out every engine hook in its destructor by hand so nothing calls into a dead object. I want the controller to follow the engine's events, and to report to the window, through ordinary Qt signals. Several listeners should then be able to attach, and lifetimes should be handled by Qt, with no change in behaviour.

Today the constructor of TConnectionController assigns lambdas to the bus engine's hook members: OnCateSend, OnCateSent, OnCharReceived, OnSendMsg, OnMsgReceived and OnMsgUnhandled. These drive the TX/RX LED counters, the message log, the silence counter ActiveCtr and the mailbox dispatch. The destructor sets every one of them back to nullptr, because the engine may outlive the controller. Going the other way, the controller calls its own hooks guarded by null checks. OnStatusText, OnLeds, OnResetPanel, OnEnablePanel, OnFirmwareMismatch, OnDecodeSlot, OnTimer1 and the rest each allow only one listener, which the window fills in.

The engine is being changed to emit Qt signals (sendMsg, cateSend, cateSent, charReceived, msgReceived, msgUnhandled), so the hook assignments can no longer work. The controller has to connect to those signals with itself as context. Once it does that, the manual nulling of engine hooks in the destructor goes away, because Qt drops the connections when the controller is destroyed. The command set's polling hooks, PausePolling, ResumePolling and PortOpen, are still std::function members on TTesterCommands. Those stay, and the destructor keeps clearing them, with its comment updated to say why.

For the window-facing side I turn the hooks into signals too: statusText, connectionState, resetPanel, enablePanel, clearValues, leds, firmwareMismatch, versionRequested, languageActionEnabled, startEnabledChanged, idle, decodeSlot and timer1. That requires Q_OBJECT on the class. I could keep std::function on this side and convert only the engine side, but that would leave the one-listener limit exactly where the window's parts want to attach separately. An emit with no receivers is harmless, so every null check disappears. One behaviour detail: firmwareMismatch used to be guarded by the hook's presence. Now it is emitted whenever the reply was answered and the version is incompatible, which gives the same result for any connected receiver.

There is a naming clash. The private helper resetPanel() would collide with the new resetPanel signal, so I rename the helper to resetConnectionState(). ConnectSequence and Disconnect call it. The header probably also wants a public ShowDisconnected() that forwards to it, so the window can request the full disconnected look.

In the lambdas I drop the trailing arguments I do not use. For cateSend and charReceived I take none, and Qt allows that. For sendMsg, msgReceived and msgUnhandled the handlers take const TProtok&, matching the new signal signatures. WriteMessageLog and m_mailbox.Dispatch must accept a const reference, and that still needs a check. Whatever wires the window, probably the main window's constructor, has to move from hook assignment to connect, including the splash-screen duty that used OnTimer1.

Tests should confirm the following:
- A message sent through the engine still reaches the log through sendMsg.
- A received message resets ActiveCtr only when it was already positive.
- Unhandled messages land in the mailbox, and the slot comes back out through decodeSlot during IdleStep.
- A failed cateSent lights TX while the port is open.
- Destroying the controller before the engine leaves later engine traffic harmless.
- leds and startEnabledChanged fire only on real changes, since updateLeds and setStartEnabled still return early when nothing changed.